Two bench programs each define their own silent progress reporter that swallows every callback and only collects error lines. The copies differ only in the name of the collected-errors field. I want one shared reporter that both benches use, so the copies cannot drift apart.

Right now this bench and the verification bench each declare a QuietProgress class inside an anonymous namespace. Both derive from TProgressReport and give empty bodies to BeginRun, BeginTable, RowPercent, TableDone, AddCommand and FinishRun. AddError appends the line to a QStringList. In this file that list is called errors. In the other it is called lines. Each file includes admin/shell/progressreport.h only to get the base class. Keeping two copies means every change to the TProgressReport interface has to be made twice, and the field name has already drifted.

I'll move the class into a shared bench/quietprogress.h and include that in place of progressreport.h. I'm keeping the name errors, since that is what this file already uses. The verification bench then has to use progress.errors where it used progress.lines, both for clearing the list and for counting findings. A header-only class is enough because the body is trivial. The anonymous namespace has to go in the shared copy so both benches refer to the same type. A build of both benches is the real check. The one behaviour worth keeping intact is that the verification findings count still equals the number of AddError calls.